When the player runs for the first time, nothing is stored for its volume yet, and it starts at 0. So the first channel a new user picks is silent, and the desktop's media controls also report zero. A first run with no stored volume (no settings file, no key, or an empty value) should start audible, at 50, and the first volume step should go on from there. A volume someone deliberately stored as "0" must stay silent. The whole-program tests should check this, and they should also check that Exit ends the program cleanly and not by a crash.

Right now CVolume::Load keeps its default level when LeadingInteger finds nothing in the stored value, and a fresh instance starts at 0. A missing file, a missing key and an empty value all end up as silence. I'll make Load treat an empty stored string as a first run and set the level to 50. A value that is present but doesn't parse still leaves the level as it was, and a stored "0" is kept as 0. Only "nothing stored" gets the new default. An explicit mute survives, and a garbled value behaves as it does today.

The unit tests for CVolume go over the three ways of having no value (no file, a file without the key, and an empty "Volume="). Each should load as 50, step up to 60, and the step writes "[Player] Volume=60". I'll also add a "0" row to the table that checks what the engine gets, so that a stored zero is pinned as silent and not swept into the first-run case.

In the end-to-end test that walks through listening, the old code read the stored volume, treated it as an integer (empty became 0), and expected it plus 10 after clicking Volume Up. That arithmetic hides the bug, because it passes only when the start was 0. I'll make it concrete. The stored value is empty at first. playerctl, on the test bus, reports 0.5 for the volume, which is what the desktop actually sees. After one Volume Up, "Settings.ini" holds 60. To do that, the playerctl lambda and the bus environment have to be defined before the volume check, not after it, so I'll move them up. The comment about the media controls stays with the status and metadata checks that follow.

The test where the station is gone can't be sure whether an earlier step already stored a volume. There I'll read the stored string and use 50 when it is empty, otherwise its integer. The expectation of plus 10 then holds both ways.

I also want ExitLeavesNothing to say how the program ended. Waiting for the process to stop isn't enough: a crash while tearing down windows also stops it. The harness now writes stderr to a file and offers Ending() and ErrorOutput(). I'll expect Ending() to be "exit 0" and print the error output when it isn't, so a teardown crash shows up with its message and isn't mistaken for a clean exit. The window-ending order that comes with this elsewhere should then be exercised through Exit. I should still look at whether other tests rely on the forwarded stderr they used to get.